The command-line tool and the connection dialog still use QRegExp and QRegExpValidator, so the project does not build against Qt 6. Hostname and address checks need to work on Qt 6 and still accept and reject exactly the same input as before on Qt 5.

In DeviceCli::set, when a hostname is given, the code builds a QRegExpValidator from SettingsCheck::HostnamePattern. It then checks the value against MaxHostnameLength and the validator, starting at position 0. QRegExp is not in Qt 6 Core any more. I could pull in Core5Compat, but that adds a module just to keep old classes alive. QRegularExpressionValidator has been available in Qt 5 for a long time, so switching to it builds on both versions without any conditional code.

Like the old validator, it matches against the whole input, so the Acceptable, Intermediate and Invalid results should stay the same. The thing I still need to check is the pattern syntax. HostnamePattern and Ipv4Pattern were written for QRegExp and are now read as PCRE. For plain character classes and quantifiers they probably mean the same thing, but I want to confirm that.

The connection dialog needs the same swap for its IP and hostname validators. A separate Qt 6 difference also needs handling: fromLatin1 no longer stops at a NUL byte, which affects the decode path.

Tests should cover:
- a valid hostname is accepted
- a hostname with illegal characters is rejected
- a hostname longer than MaxHostnameLength is rejected
- the IPv4 fields accept and reject the same input as before